The demo mode currently draws tags onto an empty trend with no history behind them. It also always forces a five-minute window when none is given. A demo should behave like a plant display: it connects to the simulated historian and shows the fetched history. The live trend should then carry on from it. --window should override the control's own window only when it is given, and --demo-seconds should mean seconds of live trend added after the history.

Today the demo host defines its four tags straight away through DefineDemoTags. It then forces the history window to "5m" when none is given. With --demo-seconds it pins the clock in the past and Prefill pushes and ticks that many seconds, so the picture shows only what was pushed and nothing from the historian. A real host logs on first and defines tags only once the control reports the historian ready. I want the demo to follow that path. The host hooks PhdReady and defines the tags there. The window is set before DefineTags, so the fetch uses it, and only if one was passed; otherwise the control keeps its own. A new Connect turns on simulation and fires the connect timer once rather than waiting for its first tick.

With liveSeconds, Connect pins the clock that far back so the history is fetched at that past time. It then advances, pushes and ticks up to the present. Advancing before each push stamps values at the present end. main calls the constructor with the window and then Connect in place of DefineDemoTags and Prefill. The option comments change with it. A test should check that tags appear only after PhdReady, that a given window reaches the fetch and an empty one leaves the control's window alone, and that after Connect(n) the clock is pinned at the starting present with n live samples drawn after the history.